The lifecycle and editor tests in the plug-in validator fail a plug-in whenever its output after noise input reaches a fixed magnitude, which treats loud but legitimate effects such as gain stages and equalisers as broken. Only non-finite output should count as a failure here; a high level should come out as a warning. Also, when a forked test crashes, the report gives no sign of which case inside the test was running. Each case in these tests should be named as it starts so that a crash can be pinned to it.

Today processNoise feeds half-amplitude noise through processReplacing, scans the output, and calls report.fail when the scan is non-finite or the peak is at or above kOutputBound. Both conditions go down one path. The shared header now separates faults, which break the host contract, from advice, which a host survives. A high level belongs in advice, and its comment says gain stages and equalisers go past any fixed line. So the removed kOutputBound is replaced by kLoudOutput, with the same value of 100.

I split the condition. A non-finite scan stays a fault through report.fail. If the output is finite but the peak is at or above kLoudOutput, it goes to report.advise with the same message built from what and describe(s). The order matters: a non-finite buffer must never be downgraded to advice, so the finiteness check comes first. I could have used report.find with a computed flag. Two explicit branches read more clearly, because the message is the same and only the severity differs.

The second need is crash attribution. Report now has step, which names the case about to run, and a sink that is probably wired up in the forked child so the parent can report lastStep after a crash. testLifecycle has four braced blocks: suspend/rate change/resume, rate changes while running, many instances at once, and effClose without suspending. testEditor has cold cycles, warm cycles, the threaded open/close, and effClose with the editor open. I put a report.step call at the start of each one, before any plug-in is opened, so that a crash during open is still charged to the right case. The labels are short plain phrases because they end up in user-facing output.

Other callers that used kOutputBound or the old problems and passed members need the same treatment elsewhere. Any remaining use of kOutputBound will not compile, which is useful. I still need to check that the runner prints advice separately, and that in strict mode advice counts as a failure.

A test should pin down three things. A plug-in that outputs a finite peak of exactly 100 produces advice and no fault. One that outputs a NaN still produces a fault. A plug-in that crashes inside, for example, the threaded editor case is reported with that step's name.